When opening a scale's serial port fails, the caller only gets back an errno. The user learns that the device was busy or not permitted, but not who holds it, which group owns it, or what the lock file says. Programs that hold the port without locking it are not refused, so they can read the scale's answers too. Failures should come back with the details the system can tell, so the user can fix the cause.

Today CComPort keeps a single int, m_lastOpenError. It sets it to EALREADY when the port is already open and to ENOENT when the port number has no device. Otherwise it copies CSerialPort's errno. CSerialPort is gaining a richer failure record, and I want CComPort to carry the whole record instead of collapsing it back to an errno. So I replace the int with an SPortOpenFailure member. LastOpenError() stays, reading from the record's error, so existing callers keep working. A new LastOpenFailure() exposes the rest.

For the ENOENT case there is no device to report, so the record's device is left empty. For EALREADY it carries the currently open path. A successful Open resets it to the default.

The holder and lock-file lookups depend on folders that tests must be able to replace. So CComPort also keeps an SSerialEnvironment and hands it to each CSerialPort it creates before opening. A default-constructed environment should probably mean the real system.

Tests should pin down three things: the empty device on ENOENT, the error plus the device when a port is busy, and that an injected environment actually reaches the serial port.